When a training run on the page ends, nothing keeps a record of how the SSE moved epoch by epoch. Only the progress display and the network's own coarse history remain. The page should be able to keep each finished run, with its full per-epoch SSE curve, across continued runs, so runs in a sitting can be looked back at and compared.

The relay object receives every EpochEnded report on the run's thread. Today it only stores the epoch count in an atomic and updates the display when report.Display is set. Reports that are not displayed are dropped, so no per-epoch SSE survives the run. I want the relay to own a RunTrace and pass every report to it before the Display check, so hidden epochs are recorded too. Since the run's thread writes the trace without locking, the accessor must only be read after the run ends. TrainingRun::lastTrace therefore returns an empty trace while active is set or when no relay exists, and only then hands back relay->runTrace().

The page then calls lastTrace from endRun to stitch runs together. An empty trace means nothing to keep. A trace starting at epoch 1 is a fresh start. Otherwise it has to join the page's earlier trace, or fall back to the network's recorded history. Restoring a saved network clears the page trace. Tests should check that non-displayed epochs appear in the trace and that an active run yields an empty trace.